The Wayland saver has only one life today. It shows its surfaces at once, and the first input that ends it also ends the run. Users want it to behave like a real screen saver. With an --idle option giving how long the user must be idle, it should stay hidden until the compositor says the user has been idle that long. It should show then, hide when input comes, and wait for the next idle spell rather than exit. Where the compositor has no idle protocol, GNOME's idle monitor on the session bus must work too.

Right now RunWaylandFrames loops while w.ended is false and breaks as soon as input sets it. WaitAndDispatch polls a single pollfd, the Wayland display fd. The connection counts as broken whenever ppoll returns a positive count without POLLIN. The run is one-shot, and the wait can only wake for Wayland traffic. The idle notifications from ext-idle-notify or the KDE idle protocol arrive over the display, so they would fit that wait. GNOME's monitor does not: its signals come over sd-bus on a separate fd, and they would never wake ppoll.

So WaitAndDispatch polls two fds when waylandHostState.sessionBus is set. The bus fd watches for whatever sd_bus_get_events asks. The "hung up or error" test has to change. A positive ready count no longer means the display is at fault, because the bus fd alone may be ready. I check connections[0].revents instead. After either branch I call ProcessGnomeIdleWatch so the bus messages get handled before dispatch. A separate thread for the bus would be simpler to bolt on, but it would race on the shared host state. One ppoll keeps everything on the thread that already owns the state.

The loop keeps running through a new step, FollowIdle, that runs after each dispatch. Without --idle it just reports !ended, so the old behaviour holds. With --idle, an ended saver hides its surfaces through ShowOutputSurfaces(false), calls ForgetIdle, and clears ended. Once the user is idle again, UserIdle triggers ShowOutputSurfaces(true). One edge case is that input and a new idle report can land in the same dispatch. ForgetIdle before the UserIdle check means only a later notification can bring the saver back. Elsewhere, OpenWaylandHost needs the options to get the idle time, MakeOutputSurfaces becomes ShowOutputSurfaces, and new outputs stay bare while hidden. Tests should cover hide-on-input, reshow-on-idle, an exit with no --idle, and a bus-only wakeup that does not end the run.